When the firmware already serves one host and a second host tool connects, the firmware sends that tool a plain-text notice saying the link is busy. The host side drops those bytes today. The tool then fails the handshake with the generic "restart the firmware" advice. The host link should keep the text it received before the handshake completed, so the tool can see the busy notice and tell the user the real reason.

Today `Link::consume_sync_byte` throws away every byte that is not the current phase's leader, and nothing records what was thrown away. The firmware's busy notice holds neither 0x55 nor 0xAA, so the handshake skips it without trouble, but the tool never learns it arrived. I'll add a `std::string unframed_` member and a const accessor, `unframed_text()`. Bytes go into it only if they are not `kLeaders[0]`, so the device's extra 0x55 bytes during the second phase stay out, and the buffer is capped at 512 bytes so a noisy line cannot grow it without limit. The handshake logic itself stays as it is.

In the CLI, the `run_until` predicate will search this text for "the host link is busy". When it finds it, the tool prints a one-time note, and if the handshake then fails, it prints a busy-specific error. A test should send the notice, confirm the status is still Unknown, run sync, and then check that `unframed_text()` equals the notice exactly, with no handshake bytes in it.